The string test file does not match the layout our formatter produces. Trailing comments use two spaces before the slashes, the namespace closing comments do the same, and one loop header is wrapped where it would fit on a single line. Running the formatter over the tree would change all of this. It would also break apart the compact row tables that the string tests depend on for readability. The file should come out unchanged from a formatter run, the hand-laid tables should stay as they are, and no test behaviour should change.

Right now the file uses the older comment style. There are two spaces before a trailing `//`, as on the `strlen` fault check and on the two closing `}  // namespace` lines. The `strtok` driving loop in `StrtokSequences` is also split across two lines, with the increment on its own line. None of this matches what the formatter emits. So any formatter pass over the repository shows noise in this file, and the noise hides real edits. The same drift shows up in the other sources being tidied alongside it, such as the heap tests and the kernel and memory helpers, so this is one piece of bringing the tree to a formatter-clean state.

Most of the fix is just accepting the formatter's output. That means a single space before trailing comments and namespace comments. It also means joining the `strtok` for-header onto one line, which now fits within the column limit the formatter uses.

The row tables are the harder part. `ComparisonsReturnUnsignedByteDifferences`, `ComparisonGuardsAndReadLimits`, `CopiesAndAppendsWriteExactlyAndGuard`, `Searches` (both the strchr/strrchr rows and the strstr `found` rows) and `StrtokSequences` each declare an anonymous struct inline and then pack several brace rows per line. Left alone, the formatter would explode the one-line struct into a multi-line body and reflow the rows. I can see that happening to the heap `steps` table. For a short five-entry table that is acceptable, but these string tables are wider and denser. They read as grids of cases, and reflowing them would make them much harder to scan and extend.

I could restructure the tables to suit the formatter, for example by hoisting the struct types out or putting one row per line. That changes test code for the sake of layout, though, and it lengthens the file a lot. Wrapping each table declaration in `// clang-format off` and `// clang-format on` keeps the tables exactly as written and lets everything else be formatted normally. The markers go around the whole declaration, from the `const struct` line through the closing `};`. Partial protection would let the formatter still touch the struct head or the tail. The inline comments that sit inside these regions stay untouched with their current spacing: "at -1: null", "at -1: not found", "src \"\x01\": a null source" and "nullptr: a null set". That is fine because they live under the off marker. The loop bodies after each table stay outside the markers, so they remain subject to formatting.

Edge cases are limited to making sure nothing semantic moves. The string literals with escapes stay byte-for-byte identical, including the adjacent concatenation in `"ab\xE9" "c"` and the `"...\0#"s` literals that use `std::string_literals`. The expected values in every row also stay the same. Joining the `strtok` loop must keep the same init, condition and step expressions.

No production behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter pass over this file, and over its companions, produces no further edits, and that the protected tables come through byte-identical. The test suite should then be run to confirm nothing shifted inside the literals.